Crafted workbooks can still make the reader use far more memory or time than any real workbook needs. It happens before any existing limit applies. Examples are one huge text or tag, a cell's text split into many pieces, a shared-string table of unused strings, many sheets pointing at one part, many relationships, or a zip whose end record claims billions of entries. Also, a part ending in a bare '<' is sometimes not reported as damaged. Each of these should be refused promptly, as too large or damaged, so a read stays bounded whatever the file says.

Today ReadLimits bounds the file size, each uncompressed part, the number of text cells and the total text bytes. The XML scanner holds each token whole in its buffer. It grows that buffer to twice the token seen, with no upper bound, so one enormous text or attribute or comment keeps growing until the part limit ends it. Shared strings are only paid for when a cell shows them, so an unused table is free. Several sheet entries may name the same part, and each is read again. The zip is opened by libzip, which probably allocates per declared entry before it can be asked anything.

I want the scanner to refuse a token longer than its limit as it grows, not once it is whole. The check belongs in later(), where the pending token's length is known. It throws a distinct XmlTooLong, derived from XmlError, so the reader can report TooLarge instead of Damaged. The default is xml::kMaxToken. The constructor takes the limit as an optional argument so tests can use small values. Text gathered across comments must also be bounded, since no cell holds more than 32767 characters. The test pins the edge at exactly 1024 one-kilobyte pieces, which are accepted, and 1025, which are refused. The same must hold for a shared string built from many runs.

Several new ReadLimits fields do the rest. maxSharedStrings counts every entry of the table, used or not. maxParts covers archive entries, listed sheets and a part's relationships. maxTotalBytes counts each part every time it is read, so six sheets on one part cost six reads. For the archive I read the end records in the file's last 64 KiB before calling zip_open, and refuse when the declared count passes maxParts. A count of 0xFFFF means "more", and then the central directory size divided by 46 bytes stands in. A ZIP64 locator points to the real counts. Checking after zip_open would be too late. The limits now travel with the archive object, so scan() no longer takes a per-part limit.

Separately, space() may move the buffered tail. The bytes after the new end are then stale. A trailing '<' let the scanner read p[1] from that stale memory and sometimes take it for a valid tag. I write a '\0' at the end in space() and make a lone '<' ask for more bytes. The test helper scanned() must mimic the reader by asking for room once more before finish(). That is when the reader learns the part ended. Without that call, the bug would never show in tests. Documents like "<a/><!" and a '<' after a comment or processing instruction should throw at every piece size.

The limit table gains the exact boundary pairs. For maxSharedStrings, sharedFifty fails at 0 and passes at 1. For maxParts, five parts pass at 5 and fail at 4, six sheets need 6, and seven relationships need 7. maxTotalBytes is tested at sixRead and sixRead − 1. Another test lists 0x10000 sheets, and another appends an end record declaring 0xFFFF entries with a near-4 GiB directory. Both should give TooLarge.

.xls files are now read by a separate program within their own memory and time limits. The legacy BIFF test probably belongs with that reader, so it leaves this file. rowsOf moves to a shared support header so both places can use it. I still need to check that the legacy test's new home covers the same limits.